Text fields in the workbench dialogs accept any character a user types or pastes. The core model only holds Latin-1, so characters outside it are lost or mangled on storage. The screen then differs from what is saved. Fields should refuse such characters at once, so that what appears is exactly what is kept.

This header already has latin1Text, which turns the core's fixed Latin-1 bytes into screen text. Nothing guards the other direction. A QLineEdit or QPlainTextEdit can hold any Unicode the user enters, and converting that back to Latin-1 silently drops or substitutes characters. Rejecting the text at save time would show the user a value that differs from what is stored. Instead I want to filter as the user edits, removing anything outside Latin-1 as soon as it appears. Paste has to be covered as well as typing.

I'm declaring two overloads here, one for QLineEdit and one for QPlainTextEdit, and forward-declaring QPlainTextEdit so the header stays light. A validator works only for line edits, which is why the plain-text case needs its own path. The implementation must keep the cursor position sensible after it drops characters. The new dialogs, probably comentario and informe, then need to call these helpers. A test should paste mixed text and check that only the Latin-1 characters remain, including accented ones like é.